Showing a table's records today loads the entire result set into a buffered recordset and then copies it into the grid. That costs an extra full in-memory copy for large tables. The grid should fill itself straight from the SELECT, row by row. On a failed read the grid should stay as it was and the caller should get the database error. The caller still needs the row count.

Right now `TableWindow::mShowGrid` calls `OpenQuery(gridSql())` and gets a `Recordset`. It checks `isValid()` and `recordCount()`, and only then does `RecordGrid::fill(const Recordset &)` resolve each `GridColumn::field` to an index and copy every value into a `QVector<QStringList>`. So the rows live in memory twice. My plan is to have `fill` take the SQL and a `QSqlError*` and walk the query through the `ReadRows` callback. I should check that `ReadRows` in the project really takes that callback shape. I resolve field indexes from the first row's `record()`, because that is the first point where the field layout is known. The rows still build up in a local vector and reach `m_model` only after a successful read. That way a failure returns -1 with the grid untouched. `fill` returns the count. With no rows it calls `clearToOneEmptyRow()` and still makes row 1 current. That lets me drop the caller's own `setCurrentRow(1)`.

Edge cases: a field that is missing from the record gives index -1, and its cell becomes an empty string, the same as before. An empty result never resolves any fields, and that is fine. The header has to forward-declare `QSqlError` in place of `Recordset`, and `TableWindow` includes `QSqlError` and uses the count. Tests should check three things: an error returns -1 and leaves the earlier rows in place, zero rows gives one empty row, and the column order follows the field names rather than the query's column order.